Mach-O objects record no size for a defined symbol, so a block initialised by BLOCK DATA in a Mach-O object is reported with no size at all. A definition smaller than the block's COMMON declarations elsewhere, such as /CONST/ defined in 8 bytes against 12 declared, goes unnoticed. The wanted outcome is a bound for each such definition, taken from the object's own layout: it ends at the latest where the next symbol of its section starts, or where the section ends. The report should then list it with that size and the I mark, as other formats do.

Today `scan_symbols` sorts each symbol defined in a section into a procedure, when the section holds code, or into initialised data, when the symbol is external. The data case declares `Declaration{Declaration::kInitializedData, false, name, 0, 0}`, which carries no size because the nlist entry has none. So a Mach-O definition only marks its object's reference and can never be compared against the sizes that COMMON declarations give. The size is not lost, though. The symbol's address and its section's address and size still give an upper bound.

The plan has three steps. While scanning, I record every symbol placed in a section, as a section number (counted from 1) and an address. I also record each external data definition, paired with the index of the declaration just appended to `reader.declarations.items`. After the loop I sort the placed symbols by section, then address. For each definition I use `upper_bound` to find the first placed symbol strictly after it. If that symbol is in the same section, its address caps the end. Otherwise the cap is the section's end, `saturating_add(section.address, section.size)`. The declaration then gets `has_size`, `bounded` and `size = end - address`. I keep this in a separate pass after the loop, because the next symbol may appear later in the symbol table than the definition does. Computing the bound inline as each symbol arrives would not work.

Some edge cases need care. A definition whose address lies below its section's start, or past the computed end, gets no bound at all, so a malformed table cannot produce a huge or wrapped size. Two symbols at the same address do not give each other a zero bound, because `upper_bound` skips equal entries. Procedures and other symbols in the section count as neighbours too, since any of them ends the definition before it. I only record symbols the scan already treats as in range, through the existing `in_range` check. Presumably that check also keeps `sections[at.section - 1]` in bounds, but I should confirm it. Growing the two vectors can throw, so a small `keep` helper turns `bad_alloc` into a false result that flows into the existing `declared` failure path. The bounding pass is skipped when `out_of_memory` is set.

Elsewhere, the llvm-nm comparison in the integration test now sees the I entries that llvm-nm treats as data rather than commons, so that test should filter them out before comparing. The golden output for the macOS tool chains changes, since /CONST/'s definition now shows 8 bytes against 12 declared. The test of every class and byte order, and the universal-file test, gain the bounded definitions in their expected block lists.

A unit test should pin down both kinds of bound. A lone definition in an 8-byte `__data` section gives 8I. A 24-byte section with `_const_` at 0 and `_next_` at 4 gives 4I and 20I. That shows the next symbol caps the first definition and the section's end caps the last.